A batch file whose path contains characters that cmd treats specially, such as "%OS%", "^", "&" or "!", can misbehave when it is launched. cmd expands the "%OS%" part of the path it is handed, so it may run a different file or fail unpredictably. Such a batch should run only when it sits in the current directory and can be named by its file name alone. Anywhere else it should be refused cleanly, with nothing run.

Batch files run through the system command interpreter, and cmd expands %NAME% anywhere in its command line. The existing process test only covers a folder with a space ("Help Dir"). A path through a folder literally called "%OS% ^&! dir" would reach cmd with "%OS%" substituted, and quoting cannot stop that. Escaping a percent sign reliably inside a quoted cmd argument is not practical. So if the batch lives in the current directory, I pass cmd just the file name and keep the directory out of the command line. Otherwise I refuse with ERROR_INVALID_NAME rather than risk running something else. The help-registration path already runs its batch in the help directory, so it fits this rule.

The test needs to pin down both cases. It creates such a directory holding job.bat, which echoes its first argument into out.txt. RunAndWait from the temp directory must return ERROR_INVALID_NAME, and no out.txt may appear there. After SetCurrentDirectoryW into that folder, the same call must return 0 and write "one\r\n" beside the batch.